The UI tests that drive popup menus by posting keys rely on fixed sleeps between keystrokes. On a slow or busy machine a key can land before the menu has handled the previous one, and screenshots can catch half-drawn menus. This makes tests flaky and pictures unreliable. Key-driven menu steps should proceed only once the menu has really responded.

Right now the helper that opens a menu from a button posts each key in `keys` to `m_dialog`. Negative values become WM_KEYDOWN with the negated code and others become WM_CHAR, and each post is followed by a blind `Sleep(200)`. That delay is a guess. If the menu loop is slow, the next key arrives too early. If it is fast, we waste time. The same pattern shows up in sibling tests, and `Screenshot` itself sleeps 300 ms before capturing.

I want each press wrapped so that we record what the open menus look like, send the key, wait until that look changes, and then wait until it holds still. A shared `AfterMenuKey` taking a callable fits all the call sites. Here it can wrap the existing branch on `k`, which leaves the posting logic unchanged. One edge case is a key that changes nothing visible. The change-wait has to time out, not hang, so it should be bounded. A test should check that typed menu navigation still reaches the expected item and that screenshots show fully painted menus.